On the wizard's progress page, pressing Enter stops the run just as Cancel does. It should not: people press Enter twice to confirm, and a held key repeats, and either one aborts a download. Enter should do nothing while the run is going on and act as Quit once it is over. Escape should still stop a run on purpose. The UI tests need a way to press Escape to check this.

Today the test helpers can only send Enter. PressEnter posts a WM_KEYDOWN and a WM_KEYUP for VK_RETURN with hard-coded lParam values, 0x001C0001 and 0xC01C0001. The message goes through the modal loop's dialog-message handling, which turns Enter into IDOK. For the new behaviour I need one test where Enter during a run leaves the run going, and it finishes with both rows at "Checksum OK". I need a second test where Escape during a run gives the continue-later message and kExitCancelled. That second test needs a real Escape press, posted the same way, so the dialog manager maps it to IDCANCEL.

I could copy PressEnter for Escape. I would rather keep one helper in an anonymous namespace that takes the virtual key and the scan code and builds lParam from them. The repeat count of 1 goes in the low bits and the scan code at bit 16. The key-up message also sets the transition and previous-state bits, 0xC0000001. Enter keeps scan code 0x1C, so it sends the same lParam values as before. Escape uses 0x01. PressEscape also has to be declared in the header next to PressEnter.